The assist state of the playing machine reads the ball's field position directly from the localiser and the side directly from the perception record. The localiser's layout differs between the brevane and brevane-b builds, so this source has to be compiled once per layout. The state machine sources should not depend on that layout. They should build once for both targets and behave exactly as they do now.

What_to_do_in_state_assist currently takes a reference to *agent->localize and builds the ball vector from ball_gx and ball_gy. It derives the side from agent->parse->side, where -1 maps to RED and anything else to BLUE. It uses the same fields again in the error message when play_on_strategy.interpolate fails. That is why it pulls in world/localize.h and perception/naoparse.h. The localize header notes that any source including it is compiled once per build variant. NaoBehavior now exposes plain accessors for these values: ballGlobalX, ballGlobalY and fieldSide. Switching to them lets me drop both includes.

I could instead split the header or move the constants, as the other machines do through validity_counts_t. But this state only needs the ball position and the side, and the accessors are already defined out of line where the layout is known. The accessors do no validity checking, so behaviour should stay identical: the same values, the same -1 test, and the same fprintf format. The error path now calls the getters a second time rather than reusing the reference, which is harmless. A test should pin down that the interpolated place and the side mapping for -1, 0 and +1 are unchanged. The build check is that this file compiles without the localiser header. Other machines still reading agent->localize or agent->parse need a look.